The ODRIN_DLL About window should always read "Version 1.05", whatever version numbers the library file carries. Today it builds the text from the file's version. The splash window should also know which library owns it, so that errors it raises name ODRIN_DLL.

Right now aboutTexts() fills in caption, title and version from the QELM_LIBRARY_VERSION_* macros. AboutWindow::onLoad builds lblVersion's caption with versionText(version). ODRIN has always shown a fixed version text, though, so it needs an override. AboutTexts is getting a versionCaption field: when it is empty, the window falls back to versionText. I set it from the new kVersionCaption constant in the header, which is "Version 1.05". I could have forced the numbers in the version field instead, but version probably still matters to other code, so I leave it alone and override only the text that is displayed.

LibrarySplash now takes a library name as a second constructor argument. The windows can show through their own renderer when there is no host, and a missing display raises a ComponentError whose source is the library. So frmSplash() has to pass "ODRIN_DLL". A test should check that the fixed caption appears after load().